The text-fit test for the demo windows has gaps. For the price editor it tolerates grid cells that a sideways scroll cuts off, unless they sit in the first two columns. The editor should instead show every column and every value of the price list whole, with no sideways scroll.

The project overview is not checked at all once it has walls. A wall of the longest type or with a long name can end up with a row the user cannot read whole. The test should catch both cases, because a reader of the window must see every wall's row in full.

Today the test opens the price editor from "Kalkulationsgrundlagen" and collects the misfits from textsThatDoNotFit. It then drops every message that ends in "but the grid cuts it" unless it names column 0 or column 1. That filter writes the sideways scroll into the test as accepted behaviour: the window is narrower than dialog 40's columns, and only the leading columns are required to be visible. I want the opposite. Every column and value must be whole, so I remove the filter and report each misfit directly, as the overlap check already does. The cell check in the helper counts a column outside the viewport as cut, so any scroll the editor still has will show up as a failure. That is intended: the editor has to be fixed, not excused.

The project overview after "Projekt" is not measured once walls exist, so the same rule should cover it. I add two walls through "Neue Wand", named "Gaeste-WC Erdgeschoss Nord" and "Gaeste-WC Obergeschoss Sued". In each dialog I set the type combo to "W05  WC- und Waschtisch-Vorwand, raumhoch". I find that combo by looking among the fields for a QComboBox that offers "W01  WC-Vorwand", instead of relying on a label or position. A dialog without such a combo just keeps its default type. Then I apply "Übernehmen" and measure the overview with a prefix, so the messages point to the walls' rows.

The combo entries themselves are checked by the helper's new combo check, which the test picks up through textsThatDoNotFit; the test needs the QComboBox include only for its own cast. The test should establish that the price editor reports no cut cells at all, and that both long walls read whole in the overview's grid. Rows below the grid's foot are still left to its vertical scroll bar.